Saving and loading a map from the map view goes through a map-file object whose outcome is scattered across several getters. Callers piece together failure, cancellation, skipped cells, notices and failed texture copies from separate calls, and the save-as dialog is buried inside the file class. It is hard to tell "the user cancelled the dialog" from "the save failed", and hard to test. I want each load or save to report one coherent outcome, with the file prompt owned by the view. Saving, loading, warnings and texture-copy reports should behave as they do today.

Today `MapView::saveMap` passes a target, which is empty when `alwaysAsk` is set, into `MapFile::saveMap` along with `alwaysAsk`. The file class then decides whether to prompt and returns a name. The view infers what happened from `file.failed()`, `file.failure()`, and an empty returned name, which means cancellation. It then reads notices and `failedCopies()` off the file object. Loading is similar. `loadMapFile(name, placement())` returns a table, and the view checks `cancelled()` or `failed()`, `skippedCells()` and `notices()` separately. The state lives on a stateful object, and the meaning of an empty name is implicit.

My plan is to have the file class produce a single `MapFile::Result` for each operation. It holds an outcome, a `problem` string, `skippedCells`, `notices` and `failedCopies`, plus a `done()` check. `save(target, table)` and `load(name, textureIds, loaded)` return it, and `result()` exposes the last one. The test for refused writes can then check `Outcome::Refused` directly instead of only matching failure text. Because `showNotices` now takes a `Result`, the header has to include the mapfile header rather than forward-declare `MapFile`, since a nested type can't be forward-declared.

I'm moving the save prompt into the view, using `Prompts::current().saveFileName` with `MapFile::dialogCaption()` and `dialogFilter()`. This is simpler than teaching the file class about cancellation-versus-failure. Once the view holds the target, an empty result from the prompt is simply "user cancelled, return false", and `save` always has a real path. I'm computing `named` as not-`alwaysAsk` and a non-empty `realName()`. This also covers an untitled document on a plain save, which falls through to the prompt just as the old empty-target path did. The error message shows `chosenName()` when saving to the open file and the saved name otherwise, matching the old `shown` logic. `markSaved` keeps the open file's `EditedFile` when named, so a link is preserved.

For loading I'm replacing `placement()` with `gallery->textureIds()`, and the clipboard paste path makes the matching switch to `textureGallery()->textureIds()`. The loaded table is written through the out-pointer. `readMap` returns false whenever the result isn't done, which folds cancellation and failure together as before. `loadMapFile` then warns only when `result.problem` is non-empty, so a cancelled load produces no warning, assuming the load path leaves `problem` empty on cancel. That needs checking in the implementation. Skipped cells and notices come from the same result snapshot.

There are some edge cases. `savedName()` after a failed save may be empty on the prompted path. I should confirm it reports the attempted target so the warning doesn't print a blank path. Also, `done()` has to be false for `Refused` as well as for write errors. Failed texture copies still count as done, so the map is marked saved and the copy warning follows.

Tests should pin down a few things. Refused saves should report the `Refused` outcome and leave the directory empty. A cancelled load should yield a non-done result with an empty problem. Skipped cells and notices should come through the result. Failed copies should appear in `failedCopies` while the save is still done.